Today a server folder has only one shape: everyone with access to the schema sees and edits the same records, and whoever imports data ends up as the one behind it. Teams want a folder where each record belongs to a member, and where a manager can import a file on a member's behalf so that the member, not the manager, owns those records. The schema's owner should switch a folder to this owned mode with `sharing <folder> owned --team <team>` (and back with `shared`). Pushes should accept `--owner <role>`. Members must not be able to change the mode or import as someone else. Tests should cover all of this.

The tool already has a team model through the roles script that the tests run with psql, passing `schema` and `team` variables. `administratorsRolesReadAndWrite` builds a reader and a writer login on top of the team's `_read` and `_write` roles and lists every role in `m_roles` so the fixture can drop them afterwards. Nothing there separates a manager from an ordinary member. There is also no way to say who owns a record, and no way to say that a folder is per-member instead of shared. Owned folders need a third team role, `_manage`, next to the other two, and the roles script has to create it.

Because the script now creates `<team>_manage`, the cleanup list in `administratorsRolesReadAndWrite` has to name it too. If it doesn't, the role outlives the test and probably collides with or leaks into later runs. That is a small fix, but the existing test breaks without it. The new test needs almost the same setup: run the roles script, then create login roles that sit in particular team roles. I will pull that into a `makeTeam` helper that runs the script, seeds `m_roles` with the three team roles, and prepends one login role per suffix. Each login is named schema plus suffix and is made with `CREATE ROLE ... LOGIN IN ROLE` on the team role of that suffix. Prepending keeps the logins ahead of the groups they belong to, which is probably the order the drops need. I am not rewriting the older test to use the helper, because its login names differ (`_reader`, `_writer`).

The command-line surface gets new ways to go wrong, so `wrongCommandLines_data` gets three rows: `--owner` with no role after it, `sharing` with a mode that is neither `owned` nor `shared`, and `--team` given to `push`, where it means nothing. The last row keeps `--team` confined to `sharing` rather than accepted and quietly ignored.

The server test, `ownedFolderAndImportsForAMember`, follows the story end to end. The schema's owner creates the folder. `sharing owned` without `--team` must fail and mention `--team` in the error. With a team that doesn't exist, the error must name the missing role, `nobody_write`, so the user sees exactly what is absent instead of getting a generic failure. With the real team, it succeeds and says `owned`. A member trying `sharing ... shared` is refused with a message about the owner of the schema, because changing the mode is the owner's call alone.

For imports, a member pushing with `--owner` set to the manager must fail with "Nothing was copied". That pins down two things: a member cannot put records under someone else's name, and a refused push leaves nothing half-written. A manager pushing with `--owner` set to the member succeeds. I then check straight in the database that the only distinct `owner` in the schema's `Quorrins` table is the member's role. Checking the database, and not the tool's own output, makes sure ownership is really stored.

Finally, the member pulls into a fresh folder and the opportunities must equal `sample().opportunities`. In an owned folder the member sees every record they own, and the round trip through import-for-someone-else neither loses nor changes records. Each login gets its own folder through a small `folderOf` lambda that writes a server config with `user=<role>`, so every step runs under the identity it is testing.